Encoding an MP3 can fail with an MP3 encoder error when LAME's output sample rate is higher than the input's. This happens when the input is resampled upward. The output buffer for each block is sized from the input frame count alone. Upsampling makes LAME produce more frames than it was given, so a full block can outgrow that room. Low-rate recordings should encode as reliably as CD-rate ones, without extra memory for the common case.

Today `encodeBlocks` reads `kBlockFrames` frames per block. It sizes the byte buffer as `kOutputBuffer` plus a static `Mp3Encoder::worstCase(kBlockFrames)`, which knows nothing about sample rates. If LAME resamples upward, one input block becomes proportionally more output frames. The encoder can then run out of room in the buffer. Any negative result other than -2 or -3 reaches `checked` as an "internal error", so the user sees a confusing `CodecError`.

I want the encoder to own both sides of this. It keeps the input rate from the constructor. After parameter setup succeeds, it reads the real rate back with `lame_get_out_samplerate`. Then `worstCase` becomes a member and scales the frame count by the larger of the two rates, rounding up. It also adds two 1152-sample frames for audio LAME is still holding: a frame waiting for more input and the resampler's tail. On top of that it applies LAME's usual 1.25× plus 7200 bytes margin. I use 64-bit arithmetic so large blocks at high rates cannot overflow. I could simply allocate a bigger buffer. But shrinking the read instead keeps memory flat. So `inputFramesFor` cuts the block in proportion to outRate/inRate when upsampling, never below one frame, and leaves it unchanged when the output rate is equal or lower. The caller then uses that count for the sample block, the buffer size and `reader.read`.

A test should encode a low-rate input that LAME upsamples, with a file long enough to fill several blocks. It should check the run completes without a codec error. Another case should confirm that inputs at or above the output rate behave exactly as before.